Two test files each keep their own identical copy of a helper that finds the bounding rectangle of the pixels that differ between two images. The duplication means a fix in one copy can be missed in the other. The helper should live once in the shared test utilities and be used from there.

Both the canvas test and the tool test define `changedArea` in an anonymous namespace. Each walks every pixel of `before` and unions a 1×1 rect wherever `before.pixel` and `after.pixel` differ, so an empty QRect means nothing changed. The shared pixel-check helpers already hold pixel comparison code such as `near` and `differences`, plus clipboard reading, under `testutil`. That makes them the natural home, rather than a new header or leaving the copy in one test and including it from the other.

I move the function unchanged into the shared source, declare it in the header with a note that the two images must have the same size, since the loop only uses `before`'s dimensions. Each test then includes "pixelcheck.h" and pulls the name in with `using testutil::changedArea`, so every call site stays as it is. No behaviour should change. The existing tests that use it should simply keep passing. I still need to check that the shared source is linked into both test targets.